A page with millions of glyphs is slow to lay out and paint. Every cell's kerning lookup costs an out-of-line call, even when the font has no kerning or the pair is already cached. This per-glyph overhead should go away so large pages render faster, with unchanged output.

PageLayout::kern is declared in the header and defined out of line. The advance computation calls it for every cell that is laid out or painted. Inside, it returns 0 when m_kerning is empty. Otherwise it reads the float slot for the pair, and only when that slot is NaN does it ask m_metrics.pairKerning and store the answer. For nearly every call the answer is already cached, yet each call still crosses a function boundary that the compiler cannot inline. I will move the empty check and the NaN test into an inline kern in the header, which needs <cmath>, and leave only the fill-in as an out-of-line askKerning. A cache that writes into mutable storage makes no sense inline, so the cold path stays in the .cpp file.

askKerning no longer tests for NaN itself. It assumes its caller found the slot unset. The same split is being made in PageFont::mask and makeMask. A test should check that layout widths are unchanged, both with kerning and with an empty table.